The graph window has no undo or redo. A slip cannot be taken back: a wrong range, a dragged or deleted label, a changed axis. Users want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) that step through what they did to the graph. A restored step must look exactly as it did at that moment, including axes and tick spacing left by exploring, and the curves must be redrawn. Pinned labels should stay on their graph points as the view changes.

Today the graph's only way to take a whole model is setModel, which rebuilds the labels from their records and sets the parameters but draws nothing, leaving the refresh to the caller. That is right for opening a document and wrong for stepping back through history. A loaded document gets the usual axis treatment, so an axis whose line lies outside the plot loses its visible flag, and the program's chosen tick intervals are recomputed. An undo state should come back as it was. So I want a separate RestoreModel. It saves chosenPeriods, calls setModel, puts the periods back, then remaps, draws the background, notes the range and draws the functions at once. I keep it apart from setModel so that loading behaves as before.

The undo stack also needs to know when to take a snapshot. Rather than wiring every caller, I give the graph an Edited signal. UpdateGraph, AddLabel, DragOver and DragDrop emit it, and so do the other setters and the mouse. It may fire more than once for one change, or for none (a resize), so the listener compares the current model with the last one it stored. The label dialog and the trash change labels without going through the graph's setters, so a public LabelChanged lets those callers raise Edited too. The view menu's range changes go through ShowRange, which explores: axes keep their flags, crowded ticks are spaced out, and the curves are drawn.

Pinned labels have to follow every new mapping. So remap ends by calling placePinnedLabels, which moves each label to its pin's pixel position. The label records in the model carry the pin, so undo restores it. Tests should check that restoring a state with an axis line off the plot keeps that axis visible, that chosen periods survive, and that a pinned label moves when the range changes.